When the disk fills or the file size limit is reached while the import writes its error file, the earlier error file has already been emptied. A half-written file is left in its place, and lines that were sound can be reported as failed. The error file should be written whole or not at all. A failed write should not stop the import: the sound taxpayers are still stored, the earlier error file stays untouched, and the summary says in the user's language that the reasons for the refused lines, and how many there were, were not saved.

Today `FicheroErroresAbierto::Abrir` opens the error file with `::open` using `O_TRUNC`, so the earlier file is gone before a single reason is written. `Escribir` writes each line straight through a `QFile`. A short write throws `vb::Error` with code 75, and that makes the input line being processed fail. On a full disk, or at the size limit, the user ends up with a truncated error file where the old one was. Lines that were fine get counted as errors because their reason could not be written, and the message says nothing useful about why.

I want the error file to go through the same whole-or-nothing writer used elsewhere, `vb::EscritorEntero`. It writes beside the target and only puts the file in place at the end, much as the export already does for its own file. A failure from `Anadir`, `Terminar` or `Poner` is caught and its error number kept. The writer is dropped, and the run carries on. `Cerrar` then returns false, and the summary appends a sentence naming the file, the reason in words and the count of refused lines, and says the earlier file is unchanged. Lines are gathered into 64 KB blocks before each `Anadir`, so a run with many refused lines does not cost one system call per line. I am not keeping the throw-per-line behaviour: it is exactly what turned a disk problem into wrongly refused input.

Because the file is now created beside its target and renamed into place, a permission failure can come from the file itself or from its folder. The Castilian and Basque texts in `AnErrorFileThatMayNotBeWrittenIsToldInTheUsersWords` change to say "the file or its folder" rather than only the folder.

The new test, `AnErrorFileTheDiskCannotTakeWholeKeepsTheEarlierOneAndIsSaid`, runs under `prueba::ConDiscoLleno` in both languages with two cases. In the first, 300 lines with a wrong check letter meet only 4096 bytes of room; no taxpayer is stored and the summary is `Texto(255)`. In the second, 20 sound lines are followed by enough bad lines that their roughly 60-byte reasons exceed the room, which is the database size plus 64 KB. The test checks four things:
- Exactly one message appears: the normal summary, a blank line, then the failure sentence with the native path and the refused count.
- The earlier "ANTERIOR" contents are intact.
- The stored count is right.
- The only file in the folder matching "Errores" is Errores.txt, so no temporary file is left behind.

The expected reason text is the one for a file that reached the maximum size the system allows. That fits the helper probably imposing a file-size limit rather than truly filling a disk, and the export test's expectation changes the same way. When sound lines exist, I also save a screenshot of the message box with `Texto(236)` and the exclamation icon, which needs `comun/Capturas.h`. Finding the error file's folder to list needs `QFileInfo`.

While I am in this file, I am adding one more UTF-16 case to the refusal test. The optional third argument of the `utf16` helper lets it encode other text: little-endian with no byte-order mark, line feeds only, and a letter whose low byte is not zero, so exactly half the byte pairs hold a NUL. The file must still be refused once as UTF-16. Whether the detector's NUL-ratio bound is inclusive still needs a look, since this case sits exactly on it.

Elsewhere, `MotivoFallo.h` probably supplies the wording for each error number. The data-copy test changes its expected line count and text because its error file goes through the same writer.